A configuration whose text holds '>' (for example a channel name like "Rock>Pop") is sent to Mirto as it is. The device ends every answer with '>' and echoes values back in its read-backs. The stray '>' can be taken for the prompt, and every later line can then be confirmed too early. Such a file should be refused before anything is sent, with a message that names the field and channel. The command-line `program` should exit with an error and write nothing to the port.

Today the only value check before sending is HoldsLineBreak, which catches CR, LF or NUL. A '>' in a value passes and goes out. The device echoes values in its read-backs and ends each answer with '>'. If an echoed "Rock>Pop" arrives in pieces, our own '>' can confirm a line the device has not finished with. From then on, each line would be confirmed by the prompt of the one before. I'll add a prompt-mark check next to the line-break one and make both part of one "unsendable" test. The refusal should happen when ProgrammingSteps builds the plan, so the whole plan is refused and the link is never opened. Checking only inside RunProgramming after the port opens, the way line breaks are caught now, would be later than needed. The message should say "… holds \">\"", so RefusedValueText has to tell a line break apart from a prompt mark. The settings fields in the UI should refuse '>' as it is typed, but command lines the user types stay as typed.

For the CLI test I'll extend badFileSendsNothing with a `told` column, an expected piece of stderr. Existing rows pass an empty string, which any err contains. The new row swaps "ch2name=Jazz" for "ch2name=Rock>Pop" in kConfig. It expects "Channel Name on Channel 2 holds \">\"", exit code 3, and nothing read from the pty.